The PE resource reader maps the whole executable into memory to find its manifest, and it reports every failure the same way: an empty result. A program with no manifest looks the same as one that could not be opened, failed partway through reading, or had a manifest too large to accept. The clean-up needs to tell these cases apart, because an unreadable program means its needs are unknown. The reader should use ordinary reads. It should also work on a file the caller has already opened, and it should let the file go once it finishes.

Today CMappedImage calls map_whole_file and reads headers through a raw pointer: At(offset) feeds Read16 and Read32, and CopyResource does a memcpy straight from the view. ReadManifestResource builds a CImageResources and returns either the bytes or an empty vector. A missing file, a damaged header, a mapping failure, a size over kMostManifestBytes, or a bad_alloc all come back as that same empty vector. The caller cannot tell "this program has no manifest" from "I could not read this program", and those two cases lead to different decisions about what is safe to delete.

The mapping also ties the reader to a path. The clean-up probably wants to open files relative to a directory it already holds, and then hand the reader a handle. So I'm moving the class onto a handle with positional reads. There will be two constructors. One takes a path and opens it with OpenMode::kReadBinary. The other takes a handle and fileName and owns that handle from then on. The path constructor delegates to the handle constructor with -1, so there is one set of member initialisers, and then it opens the file itself. If that open fails with anything other than kErrNoEntry, I mark the image unreadable. A missing file is simply "none". Open() takes the length from the handle, and a failure there is also unreadable. It then runs the same MZ/PE/optional-magic checks as before, now chained as fallible reads.

Most reads are small header fields close to each other. Read therefore keeps a 4096-byte block aligned to a block boundary and refills it only when a request falls in a different block. Any request that crosses a block boundary goes straight to read_at in a loop, in pieces of at most 1 MiB, because the count is an unsigned int. The block fill stops early when read_at returns zero, and the block is trimmed to what actually arrived. That covers both the short final block and a file that was cut short after its length was taken. A request past the trimmed end returns false instead of reading stale memory. Any negative read_at sets m_bUnreadable. Holds now compares against the stored length, and every Read checks it. That makes the separate Holds calls before section-header and directory reads in LocateResourceTable redundant. The only explicit check I keep there is the optional-header size bound.

Read16 and Read32 now return a bool and write through an out-parameter. FindEntry, FindResourceEntry, LocateResourceTable and CopyResource each give up when a read fails. CImageResources gets a matching handle constructor, and both constructors share a Locate step.

The manifest entry point returns a status (none, found, unreadable) together with the bytes. A size above the limit counts as unreadable, not absent, and so does a bad_alloc. After the lookup, the image's unreadable flag overrides the status. The bytes are cleared unless the manifest was found. The image is closed before returning, so nothing stays open and the file can be renamed or deleted at once. I keep ReadManifestResource as a thin wrapper that returns only the bytes, for existing callers. The retirement code will probably need to use the status and the handle form, and that still needs a look.

Tests should count opens against closes for every outcome and check that the file can be renamed and deleted right after each read. They should check that a missing file reads as none, while an open refused with an access error, or a failing read, reads as unreadable. They should cover a manifest that crosses a block boundary, a file truncated mid-image, and the existing patched-field cases, which must still give no manifest.